The engine's window hooks all take the whole TDatMod data module, even when they only need the book, the book's data or the book opener. As a result, the windows layer and its test double depend on the data module. Each hook should be handed only what it actually uses, so the windows can be built and tested without a TDatMod.

Today every TEngineWindows hook that touches a book takes a TDatMod. That includes showHolidayCalendar, startFirstBook, chooseBook, askDataPassword and keepTypedLines. Each hook uses only a narrow part of it. The program's keepTypedLines only calls dm.Book(). askDataPassword only asks the module whether to mask the prompt, through TPasswordDlg::HookFor(dm). The calendar only needs something to save through. I'll narrow each parameter. startFirstBook and chooseBook take TBookOpener, showHolidayCalendar takes a nullable TBookData pointer, and keepTypedLines takes a const TBook. askDataPassword loses the module entirely and takes a plain masked flag. The caller decides the flag, which is simpler than passing some smaller interface. TPasswordDlg then needs an AskMasked entry point, and TFormCalender::SaveThrough has to accept a TBookData.

In the default windows the parameters stay unnamed, and the bodies keep their current behaviour. askDataPassword still goes through InputQuery; since it never used the masking before, the new flag stays unused here. The header's forward declarations change, and TEngineDialogs now declares TDatMod for itself. All the overrides must follow, including the program's windows and the test double. Every call site in the engine also needs a look, to pass the right object and work out the masked flag. Tests should show that the test double still forwards to its base with the new arguments, and that the masked flag reaches the password dialog.